The mahjong rule set is stored in the settings as free text ("chinski", "hongkong", "riichi", "japonski"). Every place that uses it turns it back into a number, and each place handles an unknown name differently: some throw, some fall through to a 255 index. The rule set should be a closed, typed value. An invalid name should be rejected once, where text enters the program, and never reach rendering, bots, wall handling or analysis.

In the renderer, Inicjuj and CzyTeksturaInnegoWygladu find the rule-set row of the texture cache with IndexTypuMahjongaStolu. Inicjuj also passes IndexTypuMahjonga of the same string to ProstokatyPrzyciskow. Neither call checks for NIEZNANA_NAZWA. So a bad string gives a row or button layout built from the 255 sentinel, while KRozdanie throws std::invalid_argument through IndeksZasad and NieznaneZasady for the same input. Once setTypMahjonga becomes the TypMahjonga enum and IndeksZasad takes that enum, the renderer can cast IndeksZasad's result to int for r. It can also hand the enum straight to ProstokatyPrzyciskow, so the string lookup and its unchecked sentinel both go.

The same conversion has to happen everywhere the field is read. KRozdanie's wall threshold and starting scores index by IndeksZasad(ustawienia_.setTypMahjonga). The throwing helper and its inline wrapper are deleted. KBoty compares against TypMahjonga::chinski instead of a local constant. The analysis builds its four cached detectors from enum values and indexes them directly, without the unknown-name fallback. The overlay and wall tests assign TypMahjonga::riichi or parse text with TypMahjongaZTekstu(...).value(). ProstokatyPrzyciskow's signature and IndexTypuMahjongaStolu's other callers still need a look. Tests should check that each enum value picks the same texture row and button rectangles it did before, for example the riichi 2D chow button rectangle. Parsing an unknown name should also fail before play starts.